When the serial line to the programmer drops during an exchange, the app still treats the programmer as present. It keeps the old code and leaves Device commands enabled on a dead line, and Connect does not reopen the port. After a lost line, the programmer should count as gone, and Connect or choosing the same entry should open that port again.

Today the exchange wrapper notes whether the link was open before `work()` runs. If the link is closed afterwards, it only emits `LineLost`. The session still believes in the found hardware and `wire_` still holds the dead line. That same check also fires when the work itself moved to another port, or when an open failed, and neither case is a lost line. So I capture the `Wire*` before the work. I treat it as lost only when `wire_` is still that same object and the link is now closed. Then I call `session_.PortOpenFailed()` so the programmer counts as not found, reset `wire_`, and emit `LineLost`. The form clears the code and tells its port box.

`openEntry_` is kept on purpose. Connect then sees no wire but a remembered entry, and calls `OpenAndIdentify` on that entry rather than showing "Comport Not Found". Tests should cover three things: a drop mid-exchange clears the found state and emits `LineLost` once; switching ports does not emit it; and Connect after a loss reopens the same entry.